The directory walker refuses any image whose folders nest deeper than a fixed limit and reports it as corrupt, even when the image is sound. Each level also costs a frame on the thread's stack, so very deep trees can exhaust it. I want the walk to list trees of any depth, in the same order as today: a folder's records first, then its subfolders in record order. A hostile image must still be unable to make the walk run forever or grow without bound. Entries and paths must come out exactly as before.

Today `Run` calls `dir` on the root, and `dir` recurses. For each directory it checks cancellation, fails with ErrCorrupt once `depth > kMaxDepth`, skips blocks already in `seen_` or any block once `budget_` is spent, and calls `records`. It then recurses into every `Sub` that came back, building each child path as `path + s.name + "/"`. The depth check is the only reason a deep but valid tree is rejected. The recursion is why depth costs thread stack.

The depth cap is not what makes the walk finish. A start block is entered only once, through `seen_`. Every directory read subtracts its size from the shared `budget_`. A folder that lists one of its ancestors therefore shows up as an empty folder rather than a loop. Both guards work the same without the cap, so I can drop it. I'll also turn the recursion into a loop over a vector of pending `Sub`s kept on the heap. I'll say this in the file's header comment, because the absence of a limit needs explaining.

To keep the order, `Run` pops the top `Sub` and applies the same cancellation, seen and budget checks. It calls `records` and pushes the returned subfolders in reverse. That way the first subfolder is entered next, after all of its parent's records, which matches the old depth-first order. One `subs` vector is cleared and reused between directories. The root goes on as a `Sub` with entry -1. The cancellation check stays once per directory, now at the top of the loop.

The stack should not hold a path string for every waiting folder, since a wide, deep tree would keep many long copies alive. `Sub` already carries the folder's own entry index, and that entry's `Path` is the folder's full path. So I'll drop `name` from `Sub` and rebuild the prefix when the folder is entered, from `out_.entries[entry].Path` plus a slash. An entry of -1 covers two cases. For the root it gives the empty prefix. For a folder whose entry was dropped because the listing is full, it also gives an empty prefix. That is harmless: `admit` refuses everything once `full()` holds, so nothing below such a folder gets listed.

`records` then takes the `Sub` itself instead of block, length, path and self. The relocation-area rule, which hides a folder that only held moved folders, reads `at.entry` in place of `self`. `relocatedFolder` no longer moves the name out, so it can take `Named` by const reference. While I'm in `admit`, I'll build the joined path with a reserve and appends instead of `folder + name`. The `kMaxDepth` constant and its message may now be unused. I still need to check whether anything else refers to them before removing them.

A test should build a tree nested well past the old limit. It should confirm the walk lists it without error and with correct full paths. It should also pin the order of records and subfolders against a small hand-built tree. A directory whose child link points back at an ancestor should come out as an empty folder, and the walk should end. Relocated folders and a hidden relocation area should still come out where they did before. A listing that fills up partway should yield no entries under the dropped folder.